Two problems in the main window. First, the Contact window hands its commands on to the main window's command handling, so a command sent to Contact, such as Quit, Save, Update or the others, acts as if the main window had received it. Only the main window's own commands should do anything. Second, the revisit-days box can end up holding letters, signs, spaces or more digits than the form keeps when text is pasted or set by a program. That text then reaches the generated block. The box should only ever hold digits, up to the form's limit.

Right now `DispatchCommand` takes any window handle and any id in the command range and runs the matching table action against that handle. The Contact window forwards its `WM_COMMAND` traffic to the same function, so a command sent to it runs the main window's action. Quit exits the process. Other commands can open boxes or a save dialog, which could overwrite a file, or start the updater. I could stop the Contact procedure from forwarding. The guard belongs in `DispatchCommand` itself, though, because that covers every caller, including any I have not checked. So I will record the main window's handle in `InitMainWindow` and return early when the handle passed in is a different window. Before initialisation the stored handle is null, so nothing dispatches, and that is harmless.

The revisit-days box probably accepts only digits when typed. A paste or a `WM_SETTEXT` gets around that, and the text is not capped either. I will set `EM_SETLIMITTEXT` to `PageFormBounds::kRevisitDays` so that typing and pasting stop at the limit. The limit does not apply to text set by a program, so I also need a filter on `EN_CHANGE`. It reads the text, keeps only the digits up to the limit, and returns if nothing was dropped. Otherwise it beeps, writes the cleaned text back and puts the caret at the end.

Writing the text back sends another `EN_CHANGE`. That second pass finds the text already clean and returns, so there is no loop. The filter runs before `DispatchCommand` in `MainDialogProc`. I still need to check that `IDC_REVISIT_DAYS` either falls outside the command range or maps to an empty table entry, so that the notification does not also trigger an action.

The tests should pin down several cases. A paste of letters, a sign, spaces, mixed text and a twelve-digit string should each leave only the digits, capped at ten, and the generated block should match. Text set by a program should be cleaned the same way. Every main-window command sent to the Contact window from a worker thread should open no box, leave a chosen file unchanged, start no updater, leave the output alone and keep the process running. Quit should go last.